The splash window has two problems. First, every status line prepended to it makes the program read the whole box back and set it again, so startup gets slower as the log grows. Second, if tiling the background fails while the window paints, the program shows the critical error from inside the paint event. That message box can make the splash paint again, fail again, and stack up more boxes behind it. The error should appear exactly once, outside painting, and the program should then end through its normal shutdown path.

Right now `Prepend` builds a new string out of the incoming text plus `txtStatus->toPlainText()` and hands it to `SetStatus`. `SetStatus` turns "\r\n" into "\n" and calls `setPlainText`. So every prepend copies and re-lays-out the whole document, and the cost grows with the number of lines already in the box. I'll put a `QTextCursor` on the document at `Start` and insert only the new text there. That keeps the cost the same however long the log is. The "\r\n" normalisation has to apply on both paths, so I'll pull it into a small helper in an anonymous namespace and have `SetStatus` use it too.

In `paintEvent`, the catch block ends the painter, calls `MsgBox` synchronously, and then calls `QApplication::exit(1)`. A modal box opened inside a paint event runs a nested event loop. The splash can get another paint event in that loop, hit the same exception, and open another box. I'll add a `m_fatalErrorReported` member to the class so later failures return quietly. I'll also defer the report with `QTimer::singleShot(0, this, …)`, capturing `e.what()` as a QString, because the exception object doesn't outlive the catch. Tying the timer to `this` means the callback is dropped if the splash is deleted first, which can happen since it is `WA_DeleteOnClose`. For shutdown I'll use `m_program.End(1)` instead of `QApplication::exit`, so the program's own end path runs. With that change the `QApplication` include goes and `QTimer` and `QTextCursor` come in. The tiled background header now lives under platform, so that include path moves too.

Tests should pin three things. Repeated `Prepend` calls put the newest text first and turn CRLF into LF. `SetStatus` still replaces the whole text. A `TileBackground` failure produces exactly one `MsgBox` through the host, after the paint event has returned, even when several paints fail, followed by `End(1)`.